At the commit-msg hook, if the tool hits an internal error while attesting the commit message, the exception escapes and the person's commit is blocked. The tool's own failure should never refuse a commit: the commit should go through, the user should be told why, and the commit should be judged afterwards.

Right now message_body calls message::attest_from_message and binds the result straight to a const FromMessage. Any exception thrown inside it, whether reading the message file, resolving repo_root or something further down, propagates out of the hook. The commit is then probably aborted for reasons that have nothing to do with the commit itself. Only a real refusal or real problems in the report should stop a commit. A crash in the tool should behave as if hooks were off and leave the judgement to the later check.

I'll default-construct the FromMessage, wrap the call in a try, and on std::exception log at debug, tell the user through attestation::log_for_user with the exception text, and return cli::EXIT_OK. That needs FromMessage to be default-constructible and assignable, which still needs a look. I'm catching std::exception rather than everything, so non-standard throws still escape. A test should make attestation throw, assert that the exit code is EXIT_OK, and check that the user-facing log line mentions the failure.